The help text of `vexmorine render` and the limits its parser enforces are written separately: one in a hand-kept usage string, the other in a long header comment and scattered checks. They can drift apart. Each render option, with its value and limits, should be described once, and `render --help` printed from that same description. This keeps the help true to what the parser accepts.

Today `render_usage` is a fixed C string, and `run_render_command` passes it straight to `std::fputs` for the help action. The render options are moving to an option table, and the help is to be written from that table. That means the usage becomes text built at run time, and `render_usage()` returns a `std::string`. At this call site the only thing needed is to print its `c_str()`. The version and usage-error branches stay as they are. I could keep a static string and assemble it some other way, but building it from the table is what keeps help and parsing from diverging. Printing a `std::string` through `fputs` is simple and prints the same bytes.

While I'm in this file I'll sort the include block alphabetically, since it has grown out of order. Sorting is safe as long as none of these headers depends on include order, which I still want to check. A test should compare the text `render --help` prints against the table: every option in the table appears in the help. It should also confirm that the help action still returns 0.